Copies and stretches that run on every frame have to find the parts of the target that drawing may touch: the target rectangle clipped to the bitmap and to its clip region. Today the only way to get these parts is to build a new list on every call, and that allocation costs time in the hot paths. Per-frame drawing should be able to visit the visible parts directly, in band order, with the same result as the list and without allocating.

Right now `VisibleRects(dst, area)` returns a `std::vector<Rect>` of the parts of `area` clipped to the bitmap and to its clip region, in band order. Every caller that wants to loop over those parts pays for a heap allocation, even though it only walks them once. For per-frame copies that cost is pure overhead. I want a visitor form that feeds each clipped rectangle to a callable, declared as a header template so the callback can be inlined. It clamps `area` to 0..`Width()`/`Height()` with `std::max`/`std::min`, which is why the header needs `<algorithm>`. If the result is empty it returns. With no clip region it visits the clamped rectangle once. Otherwise it intersects each clip rect with the clamped area, skips empty intersections, and stops at the first rect whose top is at or below the area's bottom. That early stop relies on the region's rects being sorted by band.

I keep `VisibleRects` for callers that need a count or a bounding box. The stretch code, for example, needs the rectangle count to choose how it reads its source. A test should probably check that the visitor produces exactly the same rectangles, in the same order, as `VisibleRects`. It should cover an area partly outside the bitmap, one that is empty after clamping, a bitmap with no clip region, and clip rects that lie below the area.